When a config section write to the register loses its answer, the section is read back and compared only with what was written. Any difference is reported as "settings not written". That is too strong. A different value might have come from something else entirely, and the write might still have partly landed. The verdict should be "not written" only when the section still holds exactly what it held before the write. If it matches neither the written values nor the old ones, the outcome should stay unknown. The check should also be tied to the same register.

Today `TConfigOutcome::Written` copies the section out of the written record and out of the read-back record, then compares the two. If they are equal the result is okDone. Anything else is okNotDone with the message about different values in the register. The mistake is in that second branch. A mismatch with the written values proves nothing by itself. Only finding the previous values unchanged shows the write did not take. Every other state should become okUnknown, so the user is sent to check by hand through CheckFirst. The clock outcome is being handled the same way, and it needs a "kept" reference too.

So `Written` takes the section as it was before the write. A small local helper, SectionOf, cuts a section out of a record for all three comparisons. The result is okDone if the read-back matches written. It is okNotDone with a new message about the old values remaining if the read-back matches before. Otherwise it is okUnknown with an empty message. Written is checked first, so a write that changes nothing resolves to done. `WriteProbe` now takes the register's factory number and the before record, and it sets `.KktNum` so the read-back can be matched to the same register. Its Read now goes through `TOutcomeReads::Read`, naming the "Data" field. The callers have to supply these. TConfigPage::WritePage reads the KKT number once and reads every section before its write step. That read used to happen only for MergeCurrent, and now it always happens so there is a before record. ConfigImport parses each current section into the before list.

Tests should cover three cases. A read-back equal to written gives done. One equal to before gives not done with the new text. A third state gives unknown. A section where before and written are equal should give done.